When SMS files are imported into a messages folder with the tool's import command and --sms, the stored message should hold the SMS text exactly, as both its subject and its body. Today the file's final line break can probably end up in the stored text, so subject and body differ and forwards or replies carry a stray newline. Non-ASCII text, emoji and character runs that look like MIME encoding (such as "=41" or "?=") must come back unchanged. Messages imported earlier, whose body ends in a line break, should still forward cleanly.

An SMS file is a small header block (From, Received), a blank line, then the text, and an editor or script usually ends it with a newline. The traffic-tip fixture ends in the blank line, the text and one trailing newline. I suspect the importer takes everything after the blank line as the body and so keeps that newline, while the subject comes out without it. Subject and TextBody then disagree, and that stray break is what smsrules::MakeAnswer has had to cope with when it forwards older imports. The importer itself still needs a look to confirm this.

The fix belongs where the text is built: the one trailing newline the file format adds is stripped, and that exact string goes to BuildTextMessage as both subject and body. BuildTextMessage stores text as given, so a reader needs no trimming at all. I only drop the single terminating line break. Trimming all whitespace would silently change messages that mean to end in spaces or blank lines. Forwarding still has to tolerate older stored bytes with a CRLF after the body, and the smsrules test covers that separately.

The test imports the fixture together with a generated file whose text holds ß, an emoji outside the BMP, "=41" and a lone "?=". That catches encoded-word or quoted-printable handling that decodes text it should leave alone, or that breaks surrogate pairs in the Subject header. For every message of Kind 2 it checks that Subject equals TextBody. It then compares the sorted set of bodies with the two expected strings, so import order does not matter. It also asserts that the fixture really ends in a newline, so the test keeps testing the trailing-break case if the fixture is ever edited.